The widget under the picture that describes the pixel beneath the pointer is called an "inspector". It only reads values back and lets nothing be edited, so the name misleads. It should be called a readout across the code and tests, with no change in behaviour.

The label that addDecisionViews inserts into the view column just above `below` only follows the pointer over the ImageView. It writes coordinates, gray, gradient, magnitude, sector and class as text, and edits nothing. "Inspector" suggests a panel that changes things, so I'm renaming the class to PixelReadout and moving its header and source to match. A rename is enough. The widget already fits its role: a QLabel with selectable text, an event filter, and its own height handling. So there's nothing to restructure.

Every place that spells the name has to follow. That means the include and local variable here, the DecisionViews return value, the test's findChild lookup and member, the test method name, and the `tr()` context in the class-name helper. That last one changes the translation context, so any existing translations probably need to be moved under the new context. The build files likely list the old source names too and need a look. The existing test should keep passing once renamed: it checks the text under the pointer, clearing on Leave, sliders not moving, and wrapping when narrow.